The editor's text boxes write straight into design fields through addresses that are refreshed once per frame, and a few edit fields (animation duration, animation key, thruster fuel tank) go through copies kept in the pages' state. All buttons, checkboxes and text boxes are routed through three central handlers that pick the action by tag or numeric identifier. This is fragile: a box can hold the address of an element that moved or was deleted, and edits can reach the design without being reported as changes. I want every edit to reach the design as a reported change that becomes one undo step.

Today pages_build creates the widgets, and the header exposes pages_click, pages_toggle and pages_change, which serve every button by tag, every checkbox by tag and every text box by identifier. The text-box identifiers are a fixed enum: id_sel_x, id_sel_y, id_sel_z, id_duration, id_key and id_thruster_tank, with id_first_plain at 20 as the start for all other boxes. Text boxes are bound to a raw variable of a declared type, and pages_frame re-points the edit windows at the current elements after every change. Three fields cannot be bound directly, so pages_state holds copies for them: duration, key_text (a key code written in decimal) and thruster_tank. The change handler then copies those values back into the design.

The weak point is that binding by address. Between the frame that set a pointer and the moment the box commits, a delete, copy or load can move the element's storage. Then the box holds a stale address, and only the re-binding in pages_frame keeps this from going wrong. The copies in pages_state are a second source of truth that can drift from the design. A plain pointer write also bypasses kvgen, so the change is never reported, and undo has to infer it. The central switch on tag and identifier means a new widget has to be wired up in two places.

The toolkit is moving to per-widget std::function handlers, and text boxes get a binding made of a get and a set. I will use that: each button, checkbox and text box receives its action where it is created. An edit window's box reads the field of the list's current element at the moment it loads, and stores an edit through the kvgen setter. It therefore always follows the current element, and with no current element it shows an empty text and is disabled. I could keep the address scheme and simply rebind more often, but that still leaves a window in which a box holds an address, and it still bypasses change reporting. Once every handler ends by letting the pages follow the design and turning the reported changes into an undo step, the textbox_id enum, the three dispatchers and the three copied fields can all go. pages_frame remains, but its job becomes keeping the lists, the current elements and the edit windows in step with the design. The header comments need rewording to match, including the note that calls the preview module scene_link.

Edge cases need care. Entering an out-of-range fuel tank must store 0 and the box must show 0, which now comes from reading the design rather than a copy. A box that is only visited, without typing, should store nothing, which the toolkit's commit-only-when-edited rule covers. Deleting the last thruster must leave every box on the edit-thruster window empty and disabled, with no exception for the tank box any more.

For tests, the pages test should read a box's text through textbox_load instead of looking at pages.thruster_tank or at a variable pointer. The undo tests should change the design through set_header_value rather than by direct field writes, since only reported changes should count. They should also locate a text box by its actual width instead of assuming it is 100 pixels wide.